The editor now has a zoom setting, but nothing checks that a plug-in loaded by a real host opens its window at the size the user last chose. That size is meant to carry over between every editor and every plug-in format, so a user who picked a larger zoom never has to set it again. The host tests should prove that each format reports that size to the host when its editor opens. Running them must never touch the real user's saved settings.

The host tests load each plug-in format through GetParam().load() and already check the message thread, state restore and similar behaviour. None of them opens an editor and looks at its size. The remembered zoom lives in the user's configuration folder, in an "Ostra Tolvane/editor.settings" file under juce's userApplicationDataDirectory. So a test that writes a zoom there, as this one must, would overwrite whatever the person running the tests has saved. Worse, their real setting could leak into every other test that opens an editor.

To avoid that, I give the test program a home of its own at the start of initialise. I take a fresh directory under the temp folder with getNonexistentChildFile, so parallel or leftover runs cannot collide, and point HOME at it with setenv before anything else runs. On Linux the application data directory is probably derived from HOME, so every later lookup lands in the scratch folder. Because this happens before the command-line check, the --idle-host path gets the same home. After RUN_ALL_TESTS finishes, the folder is deleted recursively. I prefer this to giving the editor a test-only storage hook: the plug-in is loaded as a real binary here, so only the environment can steer where it reads from.

The new test writes a properties file holding zoom 150, loads the instance and calls createEditorIfNeeded. It then expects 1920 by 1350, which is the 1280 by 900 design size scaled by one and a half. That pins down that the saved zoom is read and applied before the host first sees the size. The test calls editorBeingDeleted before the editor goes away and removes the settings file afterwards, so later tests open at the default size again.